The CLI's analysis commands have no way to assess or report unit quality. After an analysis run there is nothing that tells me how well isolated each sorted unit is, and I cannot set quality criteria from the command line. I want the analysis, datasheet and render commands to accept the same quality settings and apply them before analysis. The analysis commands should print a quality summary beside the existing summaries and, when writing outputs, save a per-unit quality table as units.tsv in each recording's output folder.

Today AnalysisCommand bundles detection, units and document options, registers them in AddTo, and Run opens a session via OpenSession and goes straight to RunAnalysis. Analyze prints PrintAnalysisSummary and PrintDetectionNotes for each recording, and WriteOutputs writes the datasheet, the NEX export and the view outputs into the folder. No step touches unit quality, so users get no per-unit quality information either on screen or on disk.

I'll add a QualityOptions member that follows the pattern the other option groups use: AddTo registers its flags, and Apply configures the session. Apply has to run after OpenSession and before RunAnalysis, because the settings must be in place when the analysis computes its results. Keeping it as a reusable options struct, not inline flags in AnalysisCommand, lets the datasheet and render commands gain the same flags and the same Apply call before RunAnalysis. That keeps all of them consistent. On stdout, PrintQualitySummary goes after the detection notes. In WriteOutputs, units.tsv is written through an ofstream by WriteUnitQualityTable. I check flush() and throw a runtime_error naming the path, so a failed write is reported rather than producing a silently truncated file.

The edge cases are a session with no units, where the table and summary should still come out sensibly, and an unwritable folder, which must raise the "cannot write" error. Tests should check that units.tsv appears next to datasheet.tsv when an output folder is given, and not at all without one. They should also check that the quality flags parse on all three commands and actually change what the analysis reports.